Turning an internal check result into the public `spectrum_check` is written out by hand in several places. The copies can drift, and the suite mean check already leaves `longest_below` and `mean_ratio` unset. All public checks should report every field the same way.

Right now two separate anonymous-namespace `public_check` helpers copy every field of `fw::check_result` into `fitwave::spectrum_check`. One sits in `namespace fw` next to `target_sa`, and the other in `fitwave` next to `motion_checks`. `suite_mean_check` copies the fields by hand again and skips `longest_below` and `mean_ratio`, so those two fields come out default-initialised in the suite mean report. The cause is the duplication. I'd rather have one conversion than patch the third copy, because patching would leave the next added field to go missing somewhere else.

I'll define `public_check` once, in `namespace fw` beside `band_check`, `floor_check` and `mean_check`, and declare it in their header. That header then needs `fitwave/fitwave.hpp` for the public type. I'll delete both anonymous copies. The callers need the header included and the `fw::` qualifier. `suite_mean_check` starts from `fw::public_check(c)` and still overrides `name`, `rule`, `pass` (which also needs at least one motion made) and `failure`. Those callers also still call `target_sa_at`, which should now be `target_sa`. A test should check that the suite mean check reports the same `longest_below` and `mean_ratio` as its `floor_check` result, and that the per-motion checks are unchanged.